When a report holds a code that matches none of a list's items, loading it currently selects the list's first item. The report then looks as if it held that item, and saving can quietly replace the real value. The list should instead select nothing, keep the stored code as it was, and point it out to the user, the same way other odd stored values are reported.

Today, pages::assign with Conv::Code falls back to index 0 when no item carries the code. The table test pins this: "99" lands on index 0, while an empty text or a non-numeric text gives -1. In the NewOpen load test, cmbJsly holds an unknown code and shows the first item. That is a guess dressed up as data. The empty and "x" cases already clear the selection, so the cleanest rule is to treat an unknown code the same way and select nothing. Picking some other default would still invent data.

Clearing the list is only half the job. The page has to remember the stored code so it is written back unchanged, and it has to list the code among its keptValues, as odd stored values are already kept and listed. I still need to check where assign can report a kept value for Conv::Code. The table test moves "99" to expect -1 with a comment. The load test expects cmbJsly at -1 and expects a KeptValue whose control is cmbJsly. The "03" and "12" cases stay as they are, and the list is reset to index 2 before each case, so a stale selection cannot hide the result.